When another client writes at the same moment, the database can refuse a work task's state change as a conflict. Today that change just fails, and the user also gets the generic "propagation failed" box on top of the conflict message. The change should be judged and stored again automatically, and the user should not see a misleading second error.

Today WorkUpdated stores the work's new state in one transaction. It sets the documents' state and, when asked, propagates the state up to the parent through PropagateWorkState. If any step fails, nothing is stored. When the database rejects a write because another client changed a sibling work's state at the same moment, that counts as a plain failure. If it happens during propagation, kPropagationFailed is shown even though the conflict was probably already reported by its own box. I plan to move the body into WorkUpdatedOnce and have WorkUpdated wrap it in RunAgainAfterConflict, the same way the project task item store is being wrapped. A whole new pass re-reads and re-judges the sibling states. Retrying only the failing statement would reuse stale judgements.

For the box, I note ReportedDbFailureCount before propagating. If the count moved and LastReportedDbFailure is Conflict, I suppress kPropagationFailed, because that conflict is either run again or already explained. Any other failure, or a failure that reported nothing, still shows the box. The header needs the new declaration. Tests should pin down three things: a conflict during propagation leads to a retry with no propagation box, a non-conflict failure still shows it, and nothing is left half-stored.